When log packing fails, the run cannot tell. A too-long pack directory, temporary files that cannot be opened or written, a missing packer, a packer that fails, or a log that cannot be replaced all print a message, but the result looks the same as a successful pack. The run then ends as if everything it was asked to do worked. A failed pack should still let the run go on, but the run should be able to report the failure through its exit status so scripts can notice it.

Today PackLog has only two ways to report back. kLogUnreadable ends the run, and kDone covers everything else. Every failure branch prints its own message and returns kDone: the directory longer than kMaxPackDirectory, the OpenWrite failures, write_failed() on either part file, FindProgram coming back empty, and RunProgram not exiting cleanly with code 0. The last branch is worse. When removing the packed part or calling ReplaceFile fails, it removes kKeptPartPath, prints "Unable to replace log, log not packed", and then falls through to the final kDone with no return of its own. So the caller cannot tell a packed log from an unpacked one.

I don't want these failures to end the run. Its reports are still worth writing, so folding them into kLogUnreadable is wrong. Instead I add a third outcome, kFailed, meaning "not packed, message already printed, the run goes on". kDone then narrows to "packed, or nothing to pack". Every failure branch returns kFailed, and the replace failure gets an explicit return. I also mark PackLog [[nodiscard]] so no caller can drop the result by accident. The caller then has to handle kFailed, probably by setting the run's failure flag so it finishes with a distinct nonzero status. I still need to check how the call site maps outcomes and whether any other caller compares against kDone.

Tests should pin down each branch. An over-long pack directory, a missing packer, a packer that exits nonzero, and a failing replace should each return kFailed and leave the log untouched. A successful pack should return kDone, and an unreadable log should still return kLogUnreadable. The replace-failure case matters most, because it used to report success.